In the SoundServer test where a halt costs the run no more than a plain client, the check that the trace reports the halt's backlog hangs off an unbraced `if` around an assertion macro. That form probably draws dangling-else or brace-style warnings, which can break a warnings-as-errors build. The test should build cleanly and still check exactly what it checks now.

When `halted` is "process", the test requires `dropped` to be at least `haltSeconds - 0.35`. It does this with a bare `if` whose body is an `EXPECT_GE` followed by a streamed message. gtest's assertion macros expand to their own conditional code, so a bare `if` around one probably trips a dangling-else warning from some compilers, or a brace rule from a linter. The line also differs from the braced style the code nearby probably uses. I don't want to rewrite the condition or drop the message. The bound, the message text and the guard on "process" should all stay as they are.

The smallest fix is to give the `if` braces around the same `EXPECT_GE` and message. Negating the condition into a separate `EXPECT_TRUE` would change what a failure prints. Turning it into an expression would only hide the intent. The `EXPECT_LE` upper bound just before it is unconditional, so it needs no change. Nothing new needs testing, because this assertion behaves the same.